Drawing is slower than it needs to be on the 16-bit screen. Marking row one blue tests and stores every pixel of the band through a pair of calls, and it walks the band column by column. A status line that changes by one character, such as a counter ticking up, has to be redrawn whole. Frame times matter on this device. The wanted outcome is that highlighting and status updates cost less, while leaving exactly the same pixels on screen that the plain drawing paths leave today, including the green status line under the text.

At present HighlightRowOne loops x over the columns in the outer loop and y over the band in the inner loop. For every pixel it calls getpixel, and if the value is exactly 0 it calls putpixel with the mapped blue. It works on every depth, but it costs two function calls per pixel and touches memory column by column. On a 16-bit surface the test and the store are just a compare and a write of a Uint16 in the row. So I swap the loops to go row by row and compute the column bound once. When BytesPerPixel is 2, I hand each row to a small helper that indexes pixels plus y times pitch directly. Other depths keep the getpixel/putpixel path, so they behave as before. The blue is narrowed to Uint16, which is fine because SDL_MapRGB on a 16-bit format fits in 16 bits. Because only exact black changes, a second call still finds nothing left to change.

For the status line, UpdateStatus redraws everything. Callers that know what is on the band now can ask for only the differing cells to change. The new function walks both strings up to TEXT_COLS and treats each as ending at its NUL, so a cell past one string's end counts as 0. It stops once both strings have ended. For each cell that differs, it fills the glyph rect with black, writes the new character with tomo_write if str has not ended, and restores the green line pixels at STATUS_TOP for that cell's width, clipped to the screen. Counting a cell past a string's end as 0 matters: a shortened string must blank the cells that are left over, and a longer one must draw its new ones. If SDL_FillRect fails, I return early rather than draw over stale pixels. I am assuming UpdateStatus clears a band that is only as wide as the glyph cells and draws the green line at STATUS_TOP. That needs a look, because the cell-by-cell result has to match it byte for byte.

The header gets the prototype. Callers such as the main loop probably need to keep track of the last string shown before they can use the new function. That part still needs checking.

The test should draw UpdateStatus(shown) on a screen, then apply the cell update to str, and compare all the bytes against UpdateStatus(str) drawn on a fresh black band. It should cover equal strings, a one-digit change, a shorter new string and a longer one. For the highlight, a 16-bit screen should come out identical to the per-pixel version, and a second call should change nothing.